The sheet mode (Design, Build, Analyze, Simulate, Race, Preview, Print) is passed around as a bare int everywhere: painting the empty sheet, switching and refreshing modes, and choosing the side panel for a mode. Any integer compiles where a mode is expected, so a template index or printer flag can be passed by mistake, and tests have to compare against magic numbers like 1 for Design. I want the mode to be its own type that the compiler checks. Painting and mode switching must behave exactly as they do now, and the tests should name modes rather than numbers.

Today the empty-sheet painter takes an int mode and branches on the named constants DesignMode, AnalyzeMode, SimulateMode, RaceMode, PreviewMode and PrintMode. The half-inch grid is drawn unless the mode is Design, Race or Print. Race gets the foot markings. Design and Preview get the paper, in the background colour for Design and white for Preview. Design also gets the drawing grid. Analyze and Simulate get the ground below the contact line. MainWindow::SwitchMode, RefreshMode and paintEmptySheet, and ModePanels::panelOf, leave, enter and applyColours, all take the mode as int as well. RefreshMode is an especially easy place to mix things up: it takes toPrinter, whichTemplate and mode, all three as ints. The start-up test checks CurrentMode() against the literal 1 and checks the refresh log against std::vector<int>{1}.

The cause is simply that the modes are unscoped integral constants. I'll make the mode a scoped enum, SheetMode, with enumerators Design, Build, Analyze, Simulate, Race, Preview and Print. Every signature that means "a mode" then takes SheetMode, so an int no longer converts to a mode implicitly. I could instead add a typedef for int, or keep the plain enum and only rename its constants. Neither helps, because both still convert silently, and that conversion is exactly what lets a wrong argument slip through. A scoped enum gives the compiler something to reject.

The one place that really needs a number is ModePanels, which keeps panels_ as an array indexed by mode. Rather than casting at each call site, I'll go through a single ModeNumber(SheetMode) helper, both when filling panels_ and in panelOf. Once the argument is a SheetMode, panelOf no longer gets arbitrary integers, so I'll index directly. That relies on ModeNumber mapping every enumerator inside the array's bounds, and I need to confirm the array is sized for that. Print never gets a panel assigned, so panelOf probably returns null for it, and leave and enter already do nothing when the pointer is null.

Other code has to follow. The comparisons in PaintEmptySheet, both of its overloads (painter and image), RefreshMode's branching, the EvaluateAdvisories calls, StartUp's initial mode and mode-button check, currentMode_, WindowRefreshHooks and RefreshPhysicsMode all need the new type. I still need to check what the mode button group and the refresh log store, since the start-up test will compare the log against a vector of SheetMode. Anything that persists or displays the mode numerically should go through ModeNumber.

In the empty-sheet tests, the sheet() helper should take a SheetMode and the calls should use the enumerators. Every pixel expectation stays as it is, because the painting rules don't change. That pins down that Design still shows the background-coloured paper, grid line and turned-down corner, and that Analyze still draws the half-inch grid with ground while Build draws the grid without ground. Race should keep red start and finish lines. Preview paper should stay white, and Print should stay plain background. The start-up test should expect SheetMode::Design instead of 1.